Unsaved work in a tab is lost without warning. Opening a project into the current tab, reloading it from its database, starting a new project, closing a tab or quitting the window all throw away in-memory changes without asking. Each of these should first ask the user whether to save, discard or cancel whenever the tab differs from what was last saved or loaded. Also, when opening a project or investigation in a new tab fails, that tab is removed and Qt chooses which tab comes to the front. The user should end up on the tab they started from.

Today the project commands say it outright: nothing asks before in-memory changes are replaced. `openProject` loads straight into the current tab once the user has chosen "here". `reloadCurrentTab` calls `openInvestigationIntoTab` as soon as the database file exists. `newProject` removes every tab from last to first. Tab closing calls `removeTabAt` directly. None of these can tell whether a tab differs from its database, because nothing records that. After a load or a save, the code only calls `connectSceneItems`.

So I need a per-tab notion of "changed since last saved or loaded", and one place to ask about it. The header gives a call that records a change. `connectSceneItems` now records a change itself, since it is also what runs after the graph is edited. That means the places that wire up a freshly created, loaded or saved tab cannot keep calling it, or every tab would be born dirty. In `createTab`, `loadDatabaseIntoTab`, `saveTabAs` and `saveTab` I switch to a scene refresh followed by marking the tab saved. Then the "changed" flag only rises from real edits.

The question needs a "Save" answer that actually saves the tab being asked about, which is not necessarily the current one. `saveProject` and `saveProjectAs` work on `currentTab()` and return nothing. I split them into tab-taking versions that return whether the save succeeded, and keep the slots as thin wrappers. A save that the user cancels, or that fails (folder creation, the file sitting outside its project folder, `saveTabInto` failing), returns false. The caller then stops rather than replacing the data. An empty `dbPath` still falls through to "save as".

Placement matters. In `openProject`, the new-tab branch needs no question, since the fresh tab has nothing to lose. On the "here" path, and also when `isTabEmpty` says the tab is empty, I ask before `loadProjectIntoTab`. A tab the user emptied by deleting everything is "empty" but still differs from the project it came from. The ask comes after the existing `tabs_.contains(tab)` check, because the earlier modal box can let the tab go away. `reloadCurrentTab` asks after the missing-file warning, so the user is not prompted for nothing. `newProject` asks about every tab before removing any, and one cancel aborts the whole command. Closing a tab asks, then finds the tab again by its record, since the dialog may have moved tabs about. Closing the window goes through `closeEvent`, which asks about all tabs.

For the failed-load case, I remember the starting page before creating the new tab. In `openProject` that is `tab->view`; in `onOpenInvestigationInNewTab` it is `tabWidget_->currentWidget()`, which may be null. After `removeTabAt`, I bring that page back only if `tabWidget_->indexOf` still finds it. The success path in `onOpenInvestigationInNewTab` returns early so the restore only runs on failure.

Tests should pin down the following:
- A freshly created, loaded or saved tab does not prompt on close or reload.
- An edit after that does prompt.
- Cancel leaves the graph and tab in place.
- Discard proceeds.
- Save writes the database and then proceeds, but a failed or cancelled save stops the command.
- `newProject` with one dirty tab among several removes nothing on cancel.
- A failed load in a new tab leaves the tab the user started from as the current one.

Existing tests that close tabs after editing will probably need to answer the new question.